Generating a payroll over the existing table is slower and heavier than it should be. The roster's computation of each worker's base, rewards, fines and total runs twice, once for the rows that overwrite stored ones and once for the rows that are appended. Every stored row is also rewritten just to disable it before the real write. On a large roster against a server this is wasted work. The two passes could also number the rows differently. I want the computation done once, only the rows that need changing touched, and the same stored result as today.

Right now `generateOver` bumps the version parameter. It then sets `PayforEnable=False` on every row of `payfor` through `ADOQueryTemp2`, and runs two prepared statements built by the `prepare` helper. The first updates stored rows, pairing them by position: a `row_number()` over the computation ordered by `UserName`, against a `row_number()` over `Payfor` ordered by `PayforIndex`. The second inserts the computed rows whose place is beyond `count(*)` of `Payfor`. Both embed `computationSql()` in the `numbered` subquery and bind `start, end` followed by `computationParams(...)`. The row count comes from adding up `numRowsAffected()` of the two.

So the expensive aggregate over entries is evaluated twice per payroll, once inside each statement. The numbering also depends on `order by UserName`. If two rows tie on that key, `row_number()` is probably free to order them differently in each evaluation, so the update and the insert could disagree about which row is which place. The blanket disable also writes every stored row, and the update then writes most of them again.

My plan is to compute once into a temporary table and work from that. I create `PayrollRows` with `select * from Payfor where 0=1`, so it takes the payroll's own columns without my spelling out types for each dialect. I reuse its `PayforIndex` to hold the place in name order. I then fill it from the computation with only the computation's parameters. The dates are not stored there; `start, end` are bound in the update and the insert instead. After that, four plain statements follow. Stored rows take the new values by place. Stored rows beyond the new row count that are still enabled are disabled. New rows whose place exceeds the stored count are appended in `PayforIndex` order. Finally the table is dropped. I considered a common table expression per statement, but that still evaluates the computation once per statement. A row-by-row loop would mean thousands of round trips on a server.

The steps differ in a small way. The server does not prepare a schema statement, so a step with no values goes straight to `exec` on the translated text. Steps with values are prepared, bound and executed. Every failure raises the same "写入工资记录失败" error with `DescribeDatabaseError`. The `prepare` helper is no longer needed. I replace it with a small `scalarCount` that runs a count and returns it. The written count then becomes the number of rows in `PayrollRows`, read before the drop. That should equal overwritten plus appended, without relying on what a driver reports as affected rows. `setLogQuiet(false)` and the change-log entry stay where they are.

Edge cases I need to get right. When the stored rows outnumber the new ones, only the surplus is disabled, and surplus rows already disabled are left alone. When the table is empty, the update matches nothing and everything is appended. When the counts are equal, nothing is disabled or appended. The insert's `count(*) from Payfor` is read after the update, so it still reflects the stored row count. The temporary table name must not clash with anything else on the connection, and the dialect's `translate` has to accept the new `create temp table` and the nested subqueries on both backends. That still needs a look.

A test should pin down a few things. Generating over more stored rows than workers overwrites the first rows in `PayforIndex` order with the roster in name order, and disables the rest. Generating over fewer stored rows appends the remainder in name order with the right dates. Each row's base, reward, fine, piece and total sums match the computation. The returned count equals the roster's computed rows. `PayrollRows` no longer exists afterwards, so a second generation on the same connection succeeds.